The replot benchmark compares the hosted graph's replot of a 5,000,000-sample record against a plain scalar min/max loop. That anchor is weaker than what a real plotting library would do over the same data, so the "at most 3×" ratio is easier to meet than it should be. It also reports through its own timing and printf code, unlike the shared bench output. The benchmark should compare against a properly vectorised min/max pass, time all measurements fairly against each other, and report its ratio and goal in the common benchmark format.

Today the benchmark times five things. `replotOnce` is a full replot. `passOnce` is a single scalar loop that keeps a running minimum and maximum with ternaries. It also times the hand-over through `PlotSamples`, the `CSgVariant` copy of the samples, and a draw alone. A local `MedianMs` built on `steady_clock` takes the medians. Replot and pass alternate over 15 runs so a busy machine slows both alike, while the other three are measured separately afterwards. Everything goes to stdout through `printf`, ending with "ratio replot / pass … (goal: at most 3)".

The weak point is the anchor. The goal only means something if the denominator is the cheapest honest way to show a long record. A scalar ternary loop over floats may or may not be vectorised, depending on compiler and flags. It is certainly not what a plotting library that cares about speed would ship. The reduction passes in the library are gaining AVX2 clones picked at load time. If the library gets twice the lanes and the anchor stays scalar, the ratio flatters the graph. I want the anchor written as such a library would write it. That means eight AVX lanes where the CPU has AVX2, with SSE2 as the fallback. Both use two independent accumulator pairs so the min and max dependency chains don't serialise.

The AVX2 variant is a function marked `target("avx2")`, chosen at run time with `__builtin_cpu_supports("avx2")`. This avoids building the whole benchmark for AVX2 and keeps it runnable on older machines. Being VEX-encoded, it also avoids any penalty from upper vector state that earlier library calls left dirty, the same reason the library side gives. Each variant reduces its accumulators by storing into small aligned arrays and taking `min_element` and `max_element`. A scalar tail then covers the remainder the wide loop skips. Both seed from `p[0]`, so they assume at least one sample. That holds for the fixed `kSamples`. NaN behaviour of `_mm_min_ps` differs from `std::min`, but the synthetic samples are presumably finite. Loads are unaligned, so the vector's storage alignment doesn't matter.

For timing I'd rather use the shared harness than keep a private median helper. `bench::BestInTurn` from `BenchCommon.h` takes all five closures and runs them in turn each round. That extends the fairness of the old replot/pass alternation to the breakdown figures too. I pass `bench::NoSetup` since nothing needs resetting between rounds. The runs go up to 25 to steady the result. The results come back in seconds, so the detail line scales them by 1e3 and prints three decimals. `bench::Detail` carries the breakdown. `bench::Report` publishes the ratio under "replot/" plus the sample count, against a goal constant of 3.0, so the pass/fail threshold lives in one place. `<chrono>`, `<cstdio>` and `<vector>` are no longer needed here. `<immintrin.h>` and `<string>` are.

Nothing in the graph code has to change for this. The library-side work is meant to keep the ratio within the stricter anchor: clones of `ReduceColumns` and `CopyAndReduce`, direct column spans on plain 32-bit images, and a background filled only around the plot area. The benchmark must not be tuned to hide a miss. The hosted window is still destroyed at the end, as before.

What should be pinned down: both min/max variants must return the same `lo` and `hi` as a plain scalar scan. That includes lengths that are not multiples of 16 or 8, which exercise the tail. Without that check, a fast but wrong anchor would inflate the ratio silently. The reported ratio should stay at or below the goal on both AVX2 and SSE2-only machines. The detail line should show the hand-over and draw figures so that a regression can be traced to its source.